`kelmora-history --pcapng OUT FILE` opens OUT for writing before it reads anything. If OUT names the history it is reading, whether by the same path, a symlink, a hard link, or because standard input is redirected from it, the history is destroyed. A conversion that fails partway leaves OUT truncated or half-written, with the old contents lost. That includes a full disk, a file size limit (which currently kills the program outright), or a SIGTERM. OUT should be refused when it is the file being read, and replaced only once the capture is complete. Otherwise it should be left exactly as it was.

Today, when `--pcapng` names a real file, `main` calls `std::fopen(capturePath, "wb")` right after sniffing the first bytes for the capture magic. That truncates OUT immediately. Nothing compares OUT with the input. So `--pcapng FILE FILE`, a symlink or hard link to FILE, or `--pcapng FILE -` with stdin redirected from FILE all empty the history before a single frame is read, and the tool then converts nothing. Separately, the truncation means that any later failure leaves a broken OUT where a good one used to be. `Output::finish(close)` reports the failure, but the damage is already done.

I am fixing these as two separate problems. First, before touching OUT, I check whether it is the same file as the open input, using the descriptor via `fileno(in)` rather than the path. Comparing descriptors catches links and redirected stdin, which string comparison never would. If they match, I refuse with status 2 and a message saying it is the file being read. The refusal only applies when `ownOutput` is set, because `-` means standard output.

Second, the write must be atomic from the outside. The obvious fix would be to delay the `fopen` until the capture is built in memory. But that means holding a whole capture in memory, and it still truncates before writing, so a full disk could still leave a partial file. Instead I want a small `OutputFile` helper in its own header. Its `open` creates a file beside OUT and returns a refusal string, `stream()` hands back the stream to write to, and `commit` puts it in place, returning an empty string or the reason for failure. Putting the file in place is presumably a rename within the same folder. I still need to check that the helper removes its side file when it is never committed, including when the process is stopped by SIGTERM, since the test expects the folder to be left as it was.

`Output` changes to fit this. Because `commit` yields a message rather than an errno, I replace `int error` with `std::string reason`, and `fail` takes the errno explicitly, so it is captured at the call site rather than read later. `finish` no longer takes a `close` flag. It flushes, then commits only if nothing has failed yet. A failed write therefore never replaces OUT, and a failed commit is reported with the same "cannot write NAME: reason" line. I also ignore `SIGXFSZ`. Otherwise hitting a file size limit kills the process mid-write. With the signal ignored, the write returns an error, the message is printed, and the exit status is 2. The usage text should tell users that OUT is replaced only when whole and that it may not be FILE.

There are some edge cases to watch. A short capture may never hit the disk until the final `fflush`, so the flush failure must be caught before commit, and `/dev/full` must still produce "No space left on device". Whatever `OutputFile` does with a device like `/dev/full` (it cannot write beside it) needs a look, so that the existing full-disk message stays the same.

The tests should cover several things. Every spelling of "OUT is the input" (same path, symlink, hard link, stdin redirected) must be refused with "is the file being read", and the history must be left byte-for-byte intact. Under `ulimit -f 8`, the status must be 2 and a pre-existing OUT must still read "old". A process killed by SIGTERM while the side file exists must also leave OUT as "old". And `/dev/full` must fail with the right message for both a large history and a tiny one.